When saving labels, running out of memory while building the surface mesh goes unnoticed. The build quietly leaves an empty mesh, so the caller can list and write a labels file whose mesh is missing or empty. Callers need to know when the mesh build failed for lack of memory, so that a save can be refused cleanly and nothing is changed.

Today LMesh::Build returns void. When enable is false, the label pointer is null, or a dimension is below 2, it returns early with empty lists. Inside its try block, a std::bad_alloc is caught: the corner, slab-corner, vertex and index vectors are swapped empty and the function returns as if it had succeeded. A caller cannot tell "nothing to mesh" apart from "ran out of memory". The saver builds the mesh after it has already written and listed the volume, so a failed build surfaces only later, if at all.

I'll make Build return bool and mark it [[nodiscard]]. The early exit for a disabled or degenerate volume returns true, because an empty mesh is correct there. The normal path returns true after RefreshCorners, and the bad_alloc handler returns false after clearing the lists. I keep the catch rather than letting the exception escape, since the other code expects an empty mesh, not a crash. Because of nodiscard, every caller must handle the result. The benchmarks and seed tool cast it to void, and the saver treats false as "not enough memory" before it writes anything. Tests should check that Build returns true for an empty volume and for a single voxel. Pinning down the false path needs an allocation failure, which is harder to force.